When an Access database is saved as a SQLite copy, its saved queries are lost without any notice. The copy should carry over the saved queries that SQLite can run. Any query it cannot run should be listed by name with a reason, so the user knows what is missing.

Today MdbConvert::toSqlite copies tables, rows, keys, indexes, properties and relation names. The report counts tables, rows, properties and relations, but the catalogue only records queries as MSysObjects entries. It never reads MSysQueries, so no query reaches the copy. To fix this, the catalogue has to read MSysQueries rows keyed by object id, sort them by Order, and decode them into query defs. The "~sq_" form and report queries are skipped. Then the converter can save each one to the store inside the same transaction.

Some queries won't convert. Pass-through and crosstab queries have no SQLite form, and decoding or saving can raise a NumberedError. I don't want one bad query to abort the whole copy, and I don't want it vanishing silently either. So the header's MdbConvertReport gets a queries count and a queriesNotCopied list with "name: reason" entries, which needs <vector>. The CLI convert command prints both. Tests should check that a runnable query is counted and lands in the copy, and that a crosstab query shows up in queriesNotCopied with its reason.